Loading a window today means passing its whole layout object to LoadWindow, so the tests and the benchmark must hold the layout itself. That couples every caller to the layout definition. I want a window to be opened by its reference once its layout is known to the toolkit, and the tree tests should open their window that way.

The tree test fixture currently calls LoadWindow(TestWindow, WindowMode::Ordinary) with the layout from test_layouts, yet it already unloads through TestWindowRef. So opening goes by layout while closing goes by reference. The API is moving to a registry. Layouts get registered up front, and LoadWindow then takes a WindowRef. So SetUp first has to register the test layouts, probably through a RegisterTestLayouts helper that test_layouts offers, and then load TestWindowRef. The reload inside ChangesQueuedForAClosedWindowAreDropped changes the same way. Its layout should still be registered after the unload, though I want to confirm that unloading does not drop the registration.

The tree test also needs the window_probe namespace, as the browser and toolkit tests do. That is where the probe helpers probably live now. Calling RegisterTestLayouts in every SetUp means registering the same layout more than once, so I need to check that the registry tolerates repeats. Beyond that, the existing assertions should pin it down. The tree shows, the queued items never reach the new window, and the bar stays at position 0.